The main window's buttons do not run anything of their own. They ask an operations object with one virtual method per table group: goods, journal, config copy, convert, summary. Which operation actually runs is decided by a switch on the group, plus a separate goods-only check that picks the find/view/edit buttons. Each test or benchmark has to hand-write its own subclass to wire real or fake work.

The window should instead run whatever the program's catalogue says the chosen group and entry do, and show the buttons the catalogue gives. That way the catalogue, the buttons and the dispatch are one source of truth. The dispatch tests need to follow so they exercise the real catalogue with only the operations replaced.

Today the handler's RunForGroup switches on service.state.TableGroup. Goods goes to RunGoodsOperation(service, mode), journal to RunJournalOperation, config copy to RunConfigOperation, and any other group returns kOk. Button layout comes from IsSingleRecordEntry, which only knows about goods entries and their kFindViewEdit buttons. The dispatch tests subclass Operations as StandInOperations, overriding each virtual to record the name, the mode (or -1), the abort flag, whether the port is open and the visible controls. One further test drives PendingOperations to check that the fallback reports "Операция не выполнена".

The new dispatch looks up the group in a Catalogue and runs the chosen entry's operation with an ActionMode. A group not marked GroupRuns::kOnPort returns kOk. A missing entry or an empty operation gives kInternalError. The buttons come from the entry's EntryButtons, and kRun is used when there is no entry. For the tests this means I stop overriding virtuals. I start from the program's real catalogue, copied from a TestCatalogue, and swap the operation on the entries I care about. That also keeps the captions, button kinds and group run policies exactly as the program has them. A catalogue built from scratch could drift away from production.

StandInCatalogue therefore holds a TestCatalogue and a Catalogue copied from it. Member order matters here: program_ must come before catalogue_ so it is constructed first. It converts implicitly to const Catalogue&, so call sites like BitBtn5Click(service, operations) keep compiling, and the fixture member can keep its name. Group 10 entries all get a "goods" recorder that notes the mode. Group 11 entries get "journal". Group 14 entry 0 becomes "convert" and entry 1 "summary"; I use at() so a catalogue with fewer entries fails loudly instead of silently. The recorder is a lambda capturing this, name and whether to record the mode. When the mode is not recorded, modeSeen stays -1, which is the same observation the old tests made for journal and file operations, so their expectations stand.

Result types move from ResultCode to int. The entry operation returns int and the handler now works in int, so result, MessageCase::code and FileOperationCase::result become int. The message cases already include raw values like 20 and -1, which fits int better anyway. The button table's function pointer type becomes void(*)(Service&, const Catalogue&).

The PendingOperations test goes away, because nothing in the dispatch consults a pending fallback any more. The closest behaviour now is an entry without an operation returning kInternalError. That might deserve its own case later, but it is not what the old test pinned.

The tests should still pin down several things. Each run button passes its mode: 0 to 3 arrive as the ActionMode cast to int. The port is open and the abort flag is cleared while the operation runs, and exit and connect are hidden during the run. A group that does not run on the port still opens and closes the port and reports success. A throwing operation ends as an internal error with the window restored. File entries 0 and 1 call convert and summary respectively, with their result codes mapped to messages. The report tests and the benchmark move to catalogue-built operations in the same way, and the benchmark's hand-written wiring classes disappear.